Status and log messages mark their severity with "INFO: ", "WARNING: " or "ERROR: ", but each place that reports something types that prefix out by hand. This covers the run planner's refusals, the master policy reload, the no-files-found report, the command-line policy warning and text-file read warnings. Nothing keeps these prefixes consistent, so one typo or later rewording would leave some messages out of step. Anyone who filters output by severity depends on the prefixes being uniform. I want every message's severity word to come from one shared definition, with the text users see unchanged.

Today each reporting site builds its message by concatenating a literal prefix with the body. In PlanRun, the note about a file that is the output of another starts from TextString("INFO: "). The three refusals (output would overwrite an input, output already written for another document, output of a refused kind) each start from TextString("ERROR: "). ReloadMasterPolicyFile seeds its message with "ERROR: Can't find master policy file ", and ReportNoFilesFound prepends "ERROR: " to the text before passing it to StatusMessageCallback. Elsewhere the command-line runner hand-writes "WARNING: ", and TextFile::Warn begins a std::string with "WARNING: ". The same three words are scattered across several layers with nothing tying them together.

The fix is a small shared vocabulary: a MessageClass enumeration with kInfo, kWarning and kError. MessageClassWord gives the prefix word, and ClassedMessage joins that word to a body and returns a TextString, so the rest of each expression can keep appending with +. The word lookup lives under foundation, beside unicode_text, because TextFile works in plain std::string and must reach the word without going through TextString. ClassedMessage takes a C string body, so callers that already hold a TextString pass .buffer. That applies to the INFO note, where the body starts with Quoted(file.input), and to ReportNoFilesFound. I considered a dedicated helper per severity or a prefix constant per class, but one enum-keyed function keeps the word table in one spot and still reads clearly at the call sites.

The output must stay byte-for-byte what it was. The INFO body now starts with the quoted name instead of appending it after the prefix, so ClassedMessage has to add exactly the separator the old literals carried and not a second one. The master policy message is built first and then extended with Append and AppendReason, which still works because ClassedMessage returns an ordinary TextString. In PlanRun, refusal.IsEmpty() decides whether a file is accepted. Only the three refusal branches assign it, so the classed text never makes an accepted file look refused.

Every site I touch has to move together: the planner, the dialog methods, the command-line warning, and TextFile::Warn, which also needs the new header included. After that, I should search the project for any leftover hand-written "ERROR: ", "WARNING: " or "INFO: " literals. Any that remain would defeat the point, so they probably need converting as well.

Tests should pin the exact rendered strings: each class word alone, ClassedMessage with a short body, and full planner messages such as an overwrite refusal and the output-of-another-input note, all matching the old text exactly. A TextFile read that triggers a warning should still record the "WARNING: ... in "file" from line N" form in readWarnings. The missing master policy file and no-files-found paths should still hand StatusMessageCallback an error-prefixed string.